Nesting and ordering contours for a large drawing holds far more memory than it needs. While parents are found and the cutting order is built, each step keeps its own full double-precision copies of data already held in the contour entries: the box of every contour, four corner points per contour, and area sort keys in several arrays at once. On big files this drives peak heap and RSS up. I want these steps to keep less alongside the entries, while giving exactly the same parents, area order (NaN areas included) and nearest-next choices as now.

Three places copy data they could read or shrink. findParents fills a bucketed `Held` array with four doubles and an index per contour, so each scan reads only its cell. CornerNearest takes a count, then `orderList` copies every contour's four box corners into `m_points`, four vectors of double pairs, and each Grid keeps a reference to one of them. stableOrder takes a vector of areas, builds a `key` and a `keyOut` of 64-bit keys next to two order vectors, and nestAndOrder also keeps the `area` vector alive while it runs.

For findParents I want to keep the cell-local scan, because that is why the copy exists, but store the box in float. A plain cast could reject a contour whose exact box does fit, so I round inwards: the min corner up and the max corner down. Any box that holds the exact box then holds the rounded one, so the float test can only let extra contours through, never miss one. I add `outer.boxContains(cs[h.index])` after it so the final decision stays exact. I still need to check that this member compares the same four bounds the old test did. Values outside float range need care. A min larger than the largest float becomes +infinity and a smaller one becomes minus the largest float, both still at or above the value. Max is handled the mirror way. A NaN stays NaN, so the comparison fails just as it did in double.

For CornerNearest, copying is not needed at all. The corners come straight from the entry's box, so I pass the entries and the list and compute corner k on demand in a `point` member. Corner 0 is lower left, 1 upper right, 2 lower right and 3 upper left, which matches what `cornerOf` gave. The Grid keeps the owner and its corner number instead of a point vector, and `index` takes the point. The object now borrows `entries` and `list`, so they must outlive it. In `orderList` they do.

For the sort, I split out `orderKey` so the caller builds the keys once, in the vector the sort needs anyway. The radix passes then move only positions and look up `key[i]` by original position. That drops `keyOut` and the area vector, and skipping a byte that is the same everywhere still works from `key[0]`. The NaN fallback can no longer live inside stableOrder, since keys carry no NaN. nestAndOrder therefore notes whether any area is NaN. If one is, it clears the keys and stable-sorts the positions by areas it computes again, which gives the order the old code gave.

The header has to follow all of this: the new constructor, no `setPoint`, the `point` member and the two borrowed members, plus the `orderKey` and `stableOrder` declarations. The comments need updating too. The area-order test must now build keys with `orderKey`. Its NaN trial no longer belongs there, because stableOrder never sees a NaN.

Tests should pin several things. stableOrder on keys must match `std::stable_sort` over ties, both zeros, negatives and infinities. A nestAndOrder case with a NaN area must still give the stable-sort order, since that path has moved. findParents must give the same parents as before when boxes differ by less than a float step, or touch exactly, or lie beyond float range. The existing nearest-next comparison against the plain scan should keep passing with corners read from the entries.